The SecondSplit test fixture writes its source file just before the split runs. A test that rewrites that file during the split cannot count on the time of writing changing, because the file-system clock can be coarse. Those tests should catch the rewrite every time, not by chance.

Right now the SecondSplit constructor fills c:\src\film.avi through app.drives.write, so the file's last write time is the present moment. The split probably tells whether its source changed by comparing that time, and perhaps the length. If a test rewrites the file with the same length while the split runs, and the clock's granularity is a second or more, the old and new times can come out equal. The rewrite then goes unseen and the test fails only some of the time.

I could make the tests sleep past a clock tick, but that slows them and still guesses at the granularity. Instead I'll push the source's time a day into the past right after writing it. I'll call std::filesystem::last_write_time on app.drives.hostFile, with file_time_type::clock::now() minus 24 hours, which avoids converting between clocks. Any later rewrite then gets a visibly different time, however coarse the clock. I need to include <chrono> and <filesystem>, and add a short comment explaining why the date is moved.